The optimal solver's pruning bound does not use a simple fact. A solution's last move turns a face of one axis, and such a move keeps that axis's phase-1 goal. So one move before the end, the cube already stands at that goal, and when all three axis distances are positive, at least one more move is needed than the smallest of them. The same holds for the inverse through the first move. The search should use this to cut more nodes and so find optimal solutions faster, with the same results.

Right now Node::Bound takes the maximum of the three axis distances, the corner distance and inverseBound. Finish in the pruning table returns true once FinishAxis accepts every axis distance at or below nLeft. The inverse filter that fills kept admits a child when c.inverseBound <= left - 1. None of these checks notices that a cube sitting exactly nLeft away from the goal on all three axes cannot be solved in nLeft moves. The last move leaves the goal of its own axis in place, so that axis must reach 0 with a move still to go, which means its distance is below nLeft. The inverse has the same property through its first move.

The fix goes at three points. In Bound, I add min-axis + 1 and min-inverse-bound + 1, but only when those minima are positive, since a cube already at a goal must not get the +1. In Finish, I reject a child whose three axis distances all equal nLeft. I keep nLeft == 0 allowed, because there all distances are 0 and the cube is solved. In the inverse filter, I add the requirement that the least of c.inverse[*].bound is below left - 1. A separate check elsewhere would probably repeat the same reasoning, so I put the rule at the spots that already compare against the moves left. The header comment describing the bound needs a new entry.

All of this rests on each face turn keeping the goal of its own axis: flip 0, twist 0, and the middle layer sorted. The test should turn the solved cube by both faces of each axis, with all three turn amounts, then view the result from that axis through SeenFromAxis, and check that flip, twist and slice all stay at the solved values.